When the user menu is opened from the keyboard, its first entry (Theme) is highlighted, and that also opens the Theme submenu right away. The arrow keys then land in the submenu, so the user cannot move down the main menu. The first entry should be active but its submenu closed, and the keys should stay in the main menu.

Today openMenu, when m_keyboardUsed is set, walks m_menu->actions() and calls setActiveAction on the first visible, enabled action that is neither a separator nor m_header. The first such action is Theme, which has a submenu. QMenu::setActiveAction also pops that submenu open at once, so the following Down key goes into the Theme submenu instead of moving to Settings. Highlighting the entry by hand therefore can't avoid the submenu.

Instead I send the menu a synthetic Key_Down press through QCoreApplication::sendEvent. That is how a real arrow key selects an entry, and it only highlights without opening the submenu. The header may take the first step, so I repeat the press while there is no active action or the active one is m_header, for at most three tries so the loop cannot run forever. I need to include QKeyEvent and QCoreApplication. The test should check that Theme is active, that the userMenuTheme submenu stays hidden after a short wait, and that a further Down key makes Settings the active entry.